When I record a station, whether from the tray or with `--record` sent to an already-running player, nothing tells me where the recording file ended up. The later start exits silently on success. The tray also says nothing once recording stops. I want `--record` to print the file it is recording into and, on the next call, where it was saved. I also want the desktop to show where a finished recording went, and the tray tooltip to keep showing it until the next recording starts.

Today sendToRunningPlayer returns 0 silently whenever sendToPrimary succeeds, and only prints failureMessage on failure. PlayerTools::handle returns just a failure string, so there is nowhere to carry a success message. I'm widening handle to return a RemoteAnswer that holds either a failure or a note, and SingleInstance will pass the note back. In Record, I remember the recorder's path and whether it was recording before toggling. That gives either "录音已保存：" plus the old path or "正在录音到：" plus the new one. Here I only print a non-empty note to stdout with a newline, because it is a result and not an error.

For the desktop side, Recorder::saved feeds a new recordingSaved signal and stores m_lastSaved. statusLines then shows it when nothing is recording. In connectTools I'm parenting a RecordingNotice to tools and connecting it to recordingSaved, so it probably gives an 打开文件夹 notification where the desktop supports them. The existing tests now compare `.failure`. A new test should pin down both notes, a single recordingSaved carrying the path, the tooltip switching back to "录音中" when recording restarts, and that no box opens.